The game logic currently builds the Spanish caption of the start button itself, including round, player, training stage and stage rule. Those texts belong to the window layer, so the players' language can be chosen there. The logic should report only what to announce, and tests should check values rather than wording.

Right now Display::Announcement is a std::string that Game::NextTurn fills with Spanish text. For a match it writes "Ronda: N", then "Jugador P" separated by "\r\r". For training it writes the stage number, rules::stageRuleText and "Tienes 3 fallos.". Form1::showGame just converts that string to the caption. This ties the game core to one language, and the tests end up comparing strings with substr. The host's message and confirm calls have the same problem, and I'm moving those to a Notice.

I'm replacing the string with a small struct holding a training flag, the round (which is the stage in training) and the player on turn. It gets a defaulted operator== so tests can use EXPECT_EQ with brace literals. I don't store the rule text itself, because it follows from the stage. The window can look it up when it renders through GameTexts::announcement. In training NextTurn passes m.CurrentPlayer, and I expect that to be 1, but I should check that no path stores another value there. Tests should pin the {flag, round, player} values through player rotation, the round rollover and a new training game.